A list box that receives a great many entries, say one filled with a whole table's worth of rows from a screen, costs far more memory and time than it should. Each entry carries its own copy of its text and of its case-folded text, so a big list means many small allocations when filling and as many frees when it is emptied. Sorting such a list is also slower than it needs to be. Filling, sorting, emptying and prefix search should stay cheap at that scale. The visible order, the selection behaviour and what select-string finds must not change.

Today ListModel keeps a vector of Entry, and each Entry holds a QString with the text, a QString with its case folding, and an order counter. add() builds the folding with toCaseFolded(), which is a fresh allocation per entry, and queues the entry until flush() sorts and merges it into entries_. Sorting goes through Entry::operator<, which compares the two folded strings and then the order. selectString folds the typed prefix and, when the list is sorted, finds the run of matches with partition_point over folded text. clear() drops the vector, which frees every string one at a time.

The cost is in the per-entry strings. With many entries that is many heap blocks, poor locality when std::sort and inplace_merge walk them, and a long free on clear. The benchmark is starting to drive real screens under an offscreen QApplication at sizes up to a million rows, so this is about to matter. My plan is to keep all texts in one shared QString and all foldings in another, and reduce Entry to offsets and lengths into them plus the order. Accessors folded(e) and text(e) give a QStringView and a QString back. clear() then empties both buffers along with entries_, and since pending_ is cleared first no entry outlives the buffers it points into.

Once the foldings live in the model, a free operator< on Entry no longer works, because it cannot reach the buffer. I could make Entry carry a pointer back, but that bloats every entry for no gain. Instead I give the model a less() member and a lessThan() lambda, and pass that to std::sort, upper_bound, inplace_merge and lower_bound in flush(). To make most comparisons avoid the buffer at all, each entry stores a head: its first four folded code units packed into a quint64, padded with zero. If the heads differ, their order must agree with a full compare. It does: at the first differing position either both units are real, or the shorter string has the zero pad against a nonzero unit, and a shorter prefix sorts first anyway. When a real NUL unit meets the pad the heads tie, and the full compare decides.

Folding now has to be appended straight into the buffer, so I write it per character. A BMP unit uses QChar::toCaseFolded. A valid surrogate pair is folded as one code point and written back as a pair. A lone surrogate goes through the unit path unchanged. This should match QString::toCaseFolded closely enough that the prefix, still folded with toCaseFolded in selectString, keeps matching. I'll compare the two on some non-BMP cases to be sure. selectString's matches and partition_point switch to folded(e), with compare() < 0 in place of the string operator<.

The offsets are quint32, so each buffer is bounded at about four billion code units. That is far beyond a list box, but the limit is real and not checked. data() and ListBox::List now build a QString with mid() on each call rather than returning a shared one, which is a small cost on display but the right trade here.

A test should pin the sorted order against plain folded comparison, including strings shorter than four units, strings that share a four-unit head, and strings containing NUL. It should check that entries whose foldings are equal stay in the order they were added. It should cover the few-entries insert path and the merge path of flush(), with the selection restored afterwards. It should check selectString prefix hits on sorted and unsorted lists, including non-BMP letters, and confirm that clear() followed by new adds reads back correct texts.